The fuzz harness for the batch solver fails in two cases where the batch behaves as intended. It builds cover heights so far above the strip that the batch solves them as having no cover at all. It also checks far-pair coupling on rows whose uncertainty estimate is so large that the batch fails them anyway. The harness should model both behaviours so that only real defects get reported.

Today `decode` sets `line.coverHeightInch` to the larger of h1 and a drawn h2, which could be one of the extreme values. That keeps covers at or above the substrate, but nothing caps them from above. The batch solves a cover beyond the solver's reach as no cover, so the harness's expected cross-section disagrees with the one actually solved. I want to reset the optional whenever the cover exceeds `fieldCoverFarthestOverHeight` times h1. The threshold has to come from the batch's own header (`batch/far_cover.h`) and not from a copied literal, so the two cannot drift apart. The comparison is strict, so a cover exactly at the bound keeps its value.

In `checkFarPair`, the coupling bound is currently applied to even and odd regardless of their `impedanceUncertaintyPct` or that of the solved single strip. A row whose estimate is above `uncertaintyFailsAbovePct` fails in the batch and reaches no user, and an estimate that far off bounds nothing. So the check should return early in that case, still after the convergence and mode checks that run before it. That threshold comes from `batch/result_faults.h`. The test should pin down that covers just past the bound decode as no cover, and that high-uncertainty pairs are skipped while pairs at the limit are still checked.